A controlled phase gate whose chosen target is a higher qubit, with a control on qubit 0, misses the fast vector kernels and runs slower than the same gate written the other way round. A controlled phase is symmetric in its qubits, so it should be fast whichever qubit is called the target. Thread hand-off also kicks in at sizes where it does not yet pay off.

Today make_kop classifies a diagonal 2×2 with m[0] equal to 1.0 as KT::Phase and keeps the target and control mask as the caller gave them. A controlled phase only changes amplitudes where every qubit in qmask is 1, so the split into target and controls carries no meaning. However, the kernel that runs depends on which qubit is the target, and a control on qubit 0 apparently keeps the op off the vector path. I therefore normalise every Phase op: the target becomes the lowest set bit of qmask (std::countr_zero), and cmask becomes qmask with that bit cleared. This covers any pairing without extra kernels or a special case for control on qubit 0. Diag must be left alone, because there m[0] is not 1 and which qubit is the target really matters. A test should check that a controlled phase gives the same state whichever qubit is named the target, including with a control on qubit 0.

Separately, I am raising the thread thresholds by one step: kParallelQubits goes from 17 to 18, and kParallelMin in the loop scheduler goes from 2^16 to 2^17. At those sizes, handing work to other threads costs more than it saves. These should be re-measured with bench/bench_sdk.py, not assumed.